The group editor does not yet have pinned-down behaviour when things go wrong. If the row it should show cannot be opened, because the group table is missing or the key is malformed, the dialog should report the database error once, as a critical message, and then close itself as rejected. A save that the database refuses must keep the dialog open with the typed name and the pending insert, so that a later save can still succeed. Closing from the title bar with unsaved edits should ask whether to cancel, and respect the answer. Users should never lose work silently or be left in a broken dialog.

The group editor is opened with a Mode and a KeyValue: mode 1 starts a new group and mode 0 loads an existing one by key. It holds the row in a query that can be in Insert, Edit or Browse state. The tests for this area cover the group list but say little about the editor's failure paths. I need to check what the editor does today when opening the row fails, when a post is refused, and when the window's close box is used. I suspect each editor handles these on its own, and the payment editor is getting the same checks. So I want the group editor to behave like its siblings, and I want tests that hold it there.

For open failures I test two different causes, so the behaviour is not tied to one kind of error. One renames xt_tc_group away before a new-group open, which should give "no such table: xt_tc_group". The other passes the key "4 or" in edit mode, which makes the select statement incomplete and should give "incomplete input". In both cases the dialog should end up hidden with a Rejected result, and exactly one message should have been shown, with the Critical icon. The close probably happens after show() returns, once the event loop runs, so the test waits for the editor to hide with QTRY_VERIFY rather than checking straight away. Checking the full message list also catches a second, generic message stacked on top of the database one.

For a refused post I add a before-insert trigger that aborts with "Groups are closed for the audit". Then I type "Travel" and press Ctrl+S. The only message should be the trigger's text. The dialog must stay visible and not be accepted, the line edit must still read "Travel", and the query must still be in Insert, so nothing was cancelled or reset behind the user's back. The book should still hold 6 names. Then I drop the trigger and click Button1. The message count should stay at 1, the dialog should be accepted and closed, and the book should hold 7 names with "Travel" last. That shows a retry posts the same pending row once, with no duplicate and no stale state left over from the first attempt. Before typing I wait for the window to become active, because the shortcut depends on focus.

For the close box I open group 4, which shows "Car", change the name to "Boat", and call close(), with the recorded answer set to No or to Yes. The question must be "Do you wish to cancel the operation?", with Yes and No buttons and No as the default, so that pressing Enter does not throw away edits. With No, close() returns false, the dialog stays visible, the query stays in Edit and "Boat" is kept. With Yes, close() returns true, the query goes back to Browse and the result is Rejected. In both cases the names in the book must not change, because cancelling must never write anything.

I am not testing a save that fails validation here. That is a separate path with its own message, and the failures above are enough to pin down how the editor recovers.

Whatever lets these tests pass inside the group editor must not change the existing happy paths, so the current list and editor tests should keep passing as they are. If the editor today closes before reporting, reports twice, or drops the insert after a failed post, that is what I have to fix.